Loading a wide time window into the trend chart is slow. Every row in the window is read and handed to the chart one at a time, even when many rows fall into each pixel column and most of them can never show. When there are many rows per column, the load should read only what each column needs and skip the rest. The picture must stay the same as it is today, including jumps, breaks at raw zero and the points beyond each end of the window.

Today the point builder takes each row through AddRowPoints. For each curve it decides, by time and value tolerances of one pixel, whether to plot the row, and a jump of more than three pixels becomes a level point followed by a vertical step. Break samples go to the channel's raw-zero value. When a window has many more rows than pixels, this walk costs time in proportion to the rows. The chart then throws most of that work away, because TLineSeries::Draw reduces each pixel column to its entry, its maximum, its minimum and its exit. So the real fix is to give the chart per column just those points, read from an envelope of the rows. Thinning inside the builder would still read every row.

To the builder I add three entry points. StepIn starts a load the way AddRowPoints starts it: if the first row is more than three pixels from the last point plotted, it puts down only the level point. AddRow adds a row unchanged. AddColumn adds the first row at aX0, then the minimum and maximum at aX0, then the last row twice at aX1, so the chart's column reduction gives the same result. A small Drawn helper maps a break value to raw zero. The envelope minimum and maximum arrive with breaks already counted at raw zero, so they do not go through it. The caller still has to work out which column each row falls in, using ColumnOf. It must treat the rows just outside each end of the window on their own, and send columns of four rows or fewer through AddRow. A test should check that for a dense window the chart draws the same polyline as a full walk would, including breaks and jumps at the edges of the window.